Two behaviours of the installer window have no tests. If the payload lists shared libraries that the machine lacks, the welcome page should name each missing library and the apt-get command that installs its package, leave out libraries that are present, and keep Next disabled. If the user picks a volume that cannot be read, the drive box should flash, end up back in its normal colour, disable Install and leave the chosen folder as it was. Both need coverage so they do not regress. The test and source files also need reflowing to the project's line-length limit.

The window tests cover the welcome page, stepping forward and back, the not-enough-space message, a full install, the finish page and removal. They do not cover the library check on the first page or the drive combo box reacting to a bad volume. Both paths change whether StepForwardBtn is enabled, which is the user's main signal, so I want them pinned before anyone touches that logic.

For the library check I build on smallPayload() and add a LibraryListEntry (mode 0644) whose content is tab-separated soname and package pairs, one per line. I list libc.so.6 with libc6, which any test machine will resolve, and librz-missing.so.9 with librz-missing9, which no machine will have. The test then checks four things. Memo1 contains the missing soname. It contains "sudo apt-get install librz-missing9". It does not contain libc.so.6, because present libraries must not be reported. StepForwardBtn is disabled. Using one present and one absent library in the same entry also exercises the line splitting and the filter together, not just the "everything missing" case.

For the volume test I start from contextFor(r) and call StepForwardBtnClick(). I first assert that Next is enabled, so a later disabled state clearly comes from the drive change and not from a page that never worked. Then I append a path under the temporary root that does not exist ("/no-such-volume"), select it and call InstallDriveComboBoxChange() directly. I call it directly because the handler is wired through QComboBox::activated, which setCurrentIndex does not emit. After that, StepForwardBtn must be disabled. The combo box's styleSheet must be empty again, which pins that the flashing leaves the box white and not stuck red. The test should therefore probably wait for or otherwise settle the flash before checking, and I need to look at how InstallDriveComboBoxChange runs its flashes. Finally, installFolder() must still equal r.installFolder(), so an unreadable volume does not overwrite the user's folder.

Adding these tests also brings the file in line with the formatter's column limit. Several existing assertions run past it: the welcome-text startsWith, the InstallDirLabel comparison, the not-enough-space message, the finish and removal labels, and the running-program message. I wrap each of them without changing any expected strings. The same reflow applies to the installer tests, the window source and the program tests. That covers the install() helper's parameters, the data rows in applicationFolderJoinsWithOneSlash, the connect lambdas in buildPages, the system-volume condition in fillVolumes, and the one-line install/removal helpers, which become full function bodies. The formatter also turns "struct stat st{}" into "struct stat st {}". That looks odd, but I accept it so the formatter stays the only authority on layout.

The reformatting must not change behaviour anywhere. In fillVolumes the /proc, /sys, /dev and /run (but not /run/media) exclusions keep the same grouping; only the line breaks move. Likewise the buildPages lambdas keep the same captures and targets.

For the new tests, the risk lies in the environment. If a future CI image somehow lacks libc.so.6 the negative assertion would fail, but that is acceptable for a Linux installer. The nonexistent volume path sits inside the per-test temporary directory, so it cannot collide with a real mount.